Writing recorded bytes into a RAM track in RecordingEngine::WriteRamTrack hand-rolls its own page walk: it advances the pointer, calls NextPage, clamps each run to the page end and copies. Other editing code repeats the same loop, and every copy can get the bounds or page advance subtly wrong. The write should go through the project's shared page-run walking so the logic lives in one place. The return value must stay the same: true only if all count bytes are written.

Today WriteRamTrack creates a write VPointer sized by track->bytesPerSample. It then loops while done < count. When current reaches pageEnd it calls NextPage, and failure sets ok to false. It memcpys the smaller of what is left and what is left in the page, then advances. Other files are moving their run loops onto WalkRuns and ForEachRunPair from edit/SampleRuns.h, so I'll do the same here. I'll call WalkRuns<std::uint8_t> with the count as a signed total and a lambda that memcpys each span from bytes + done and advances done. Using uint8_t keeps the unit as bytes, matching what the old loop did. Then I'll compare the walked count it returns to the total to decide success.

Edge cases: I cast count to int32_t, so a count above INT32_MAX would break. Whether callers can pass that much still needs a look. WalkRuns must stop and return a short count when NextPage fails, so that the false return stays. A test should write a buffer that crosses several pages and check the bytes. It should also check that a write past the track's capacity returns false.